Games built on the engine still have to register their own loaders for texture resources before anything can be loaded, even though every game needs them. Only a few types, XMLDATA among them, are handled by the engine once RES_Init runs. Texture (and script) resources should be handled the same way: RES_Init should register loaders for them. A game that tries to register its own loader for TEXTURE should get the usual "already registered" error, as XMLDATA does today. The resource tests need to keep covering duplicate refusal and load ordering once this holds.

RegistriesRefuseDuplicatesAndLoadResComesFirst uses TEXTURE as a free type ID. It writes a respack with TEX_A typed TEXTURE and registers RecordLoadRes for TEXTURE, expecting that to succeed. Then it checks that a second registration throws EHS_TYPE_GAME, code 0, "LoadRes function already registered for TypeID = TEXTURE". It does the same for RegisterLoadResEx, and finally calls LoadResource("TEX_A") and expects exactly one recorded call. Once RES_Init registers a standard TEXTURE loader, that first registration throws, so the test breaks for the wrong reason. It also no longer says what it means.

The fix is to move the test onto a type ID the engine does not claim. I'll use GAMETYPE, which reads as a game-defined type, in the respack entry, both LoadRes registrations, both LoadResEx registrations and the expected messages. I still need to confirm that nothing in RES_Init registers GAMETYPE. TEX_A can keep its ID; only its type changes, so LoadResource("TEX_A") still reaches RecordLoadRes and the single-call check and the LoadRes-before-LoadResEx ordering stay as they are. I could instead have dropped the TEXTURE coverage. It is better to turn it into a positive check: next to the existing XMLDATA assertion, registering RecordLoadRes for TEXTURE after RES_Init should throw with the exact message "LoadRes function already registered for TypeID = TEXTURE". I'm not asserting anything about LoadResEx for TEXTURE, because I don't know whether a standard Ex loader is registered.

Other tests register TEXTURE too and will need the same treatment. The mkpak round trip registers RecordLoadRes for TEXTURE, SCRIPT and GUIDATA. The standard TEXTURE and SCRIPT loaders there probably need graphics and a script runtime the test doesn't have. So instead of calling LoadResources(0), it should read those records through the resource manager and record what they would have been handed. It then loads only the XML and GUI resources through the engine. Any other test that registers TEXTURE or SCRIPT still needs a look.